While a big picture is loading, the rows that fill the view show up late. The loader reports new rows at most every 5 ms, so the last row on the screen can sit finished but unpainted until the next report. When the user has scrolled down or zoomed during the load, nothing tells the loader which rows are on the screen at all. What is wanted is that the screen fills the moment the rows it shows are decoded, wherever the view is scrolled or zoomed. It should not wait for the next tick. That is what makes opening a large picture feel quick.

Today the decoding thread's RowsDone callback reports when 5 ms have passed since the last report, or when every row is in. The old comment even says the first rows of the view are wanted as soon as they are in, but nothing acts on that. The loader never learns where the view is. So I have the image work out the rows from the top that have a pixel in what its parent shows. It uses ImageRowsShownIn at the current zoom, capped at the picture's height, and gives zero when nothing is shown. The image sends that figure out when loading begins, and again on moveEvent and resizeEvent while loading, since scrolling moves the widget and zoom resizes it.

The opener connects that signal to a loader slot. The slot stores the figure in an atomic on the job. The decoding thread keeps its own count of the rows it last reported. It reports at once when that count was below the wanted figure and the rows now reach it. This fires once per crossing, so the 5 ms cap still holds afterwards. I prefer this over dropping the interval or making it shorter, because each report costs the dialog a paint. The figure is stored only while there is a job, and a relaxed load will do, because a stale figure just falls back to the timer.

The test first opens the big picture and scrolls to 1000. It then opens the picture again and checks three things. The scroll stays put. The wanted figure equals 1000 plus the viewport height. The first arrival at or past it lands within a few rows, because the decoder reports after each call, a row or two at a time. A markup test checks ImageRowsShownIn against ImageToBox at every zoom step.